Two things go wrong in the update server today. First, when the operator switches to a new publish and removes the old one before the server notices, a download request can fail: the file named in the old manifest can no longer be opened, and the client gets an error even though the new publish has the file. Second, problem-report photographs are stored and looked up by picture ID alone. Picture IDs are only unique within one aircraft, so two aircraft can collide and the report page can show another aircraft's photo. Both should work correctly.

The getupdates.asp handler takes the current publication once, looks up the requested file, opens it, then treats a failed open or a size mismatch as a broken publish. If the publish was switched and the old directory deleted, the open fails only because the snapshot is stale. My fix is to react to that specific failure. When the open returns a negative fd, I call Reload(false, nullptr), take the fresh publication, look the name up again, return ErrorReply(404, name) if the new manifest lacks it, and otherwise retry the open. The pub variable then has to lose its const so it can be reassigned. I reload only on failure and not on every request, because the normal path should stay cheap. If the retry also fails, the existing check still catches it and reports the publish as inconsistent.

For photos, photo.asp currently scans every aircraft to see whether imageid appears anywhere, then opens photos/ID.jpg. Because picture IDs repeat across aircraft, the file name collides in the publisher's output, and the known-check is too loose. I'll make the photo keyed by the pair. A shared PhotoFileName(airplaneId, pictureId) builds "AIRPLANEID-ID.jpg". ExtractPhotos takes the aircraft ID and uses that name, and the handler needs an id parameter, resolves it with findAircraft, and checks imageId against that aircraft's pictureIds only. The issue form's img src must pass id too, with the ampersand escaped. The layout comment in the header changes to match.

Tests should cover two aircraft sharing a picture ID, where each gets its own photo and a mismatched id/imageid pair is rejected. They should also cover a download after the old publish directory has vanished, which is served from the new one, or answered with 404 if the new publish does not have the file.